Building the window icon renders a large shield glyph twice, at two font sizes. That work currently happens when the main window is constructed, before the first frame, so startup to first paint is slower. The icon should be set only after the window is on screen, with startup otherwise unchanged.

Right now the constructor of TessalyAntivirusApp calls setWindowIcon with icons::icon for "shield.lefthalf.filled" in palette::accentRed right after creating MainWindow. That rendering work sits ahead of the first paint, and nothing needs it then. The icon only matters for the window manager's title bar and task list. The window already has an onShown callback that runs ensureTray and startServices after the first frame, so I'll set the icon there too. The alternative, a separate timer or deferred call, would just duplicate the existing hook. onShown fires on every show, so I'll guard with testAttribute(Qt::WA_SetWindowIcon). That way the icon is built once, and an icon set elsewhere is left alone.

In the shell startup test, I want to pin two things. Right after construction, before showMainWindow, the window icon should be null. After the services report running, the icon's availableSizes should be exactly 64x64 and 128x128. That checks that the deferred icon still carries both renderings.